A client that resends a keyed create (one with an Idempotency-Key) after the stored answer has aged out of the idempotency store creates a second document. Such a late resend should get the original answer back, not a duplicate. Otherwise retrying clients can double-book invoices.

Today the generic create handler in registerFamily inserts through resources::insert inside ctx.write. The keyed answer lives only in the idempotency store, which the schema comments describe as a two-day key table. Once that row is gone, a resend runs the handler again and inserts a new record. The fix is to make the document keep the key for good. Ctx gains created(id) and stores the key, the request fingerprint and the status on the record in the same transaction. The server then answers a resend from that record.

In this file I call ctx.created(id) right after the insert. This has to happen inside the write lambda, because Ctx::write only stamps the record after fn returns.

The generic create answers with the full loaded record, so replaying the stored body is correct for it. The sales invoice family is different. Its answer is a short object. For that reason it gets a createdAnswer that rebuilds id, invoice_id and bill_amount from the record.

Rebuilding the answer from the record probably differs from the original answer if the document was edited after creation. Still, this beats creating a duplicate.

Tests should cover a resend after the key row is gone, which should return 201 with Idempotent-Replayed. They should also cover reusing the same key with a different body, which should return 409.